Computing a program's per-case outputs is slow because every case is evaluated on its own, with no batching at all. The outputs are needed more now, for scaling, tuned constants and export checks. Outputs should come from full blocks of cases, but each case that fails must still give NaN while the others keep their values.

Right now `BatchEvaluator::Outputs` compiles the program and then calls `RunBlock(cases, k, 1)` once for each case. It reads element 0 of the root column, `Column<long double>` or `Column<float>` depending on `root_.kind`, and rounds it with `rules::RoundToFloat`. A failed case is stored as quiet NaN. Running one case at a time is what tells us which case failed, but it throws away the vector width. The usual path is that every case succeeds, so I plan to run blocks of up to `kBlock` cases starting at `first`. If `RunBlock` succeeds for the whole block, each value is read at its offset `at` inside the block and stored as not failed.

A block that fails is run again one case at a time, exactly as the code does now, so failures stay per case at the cost of some extra work on bad blocks only. I will pull the read-and-round step into one small helper that takes the case, the offset and the failure flag, so both paths store values the same way. The last block covers `cases.count - first` cases, at most `kBlock`. A test should check that the output bits, including where the NaNs fall, match the per-case results, and that this also holds for blocks that mix good and failing cases.